Calling the frame decoder with a negative pitch (a bottom-up picture, last line first) currently fails with "picture too small". That message is misleading: the size may be fine, and bottom-up pictures are simply not supported. The caller should get an invalid-argument result instead, so they can tell the two problems apart.

Right now FrameDispatcher::DecodeFrame handles two checks in one condition: a negative pitch, and a pitch smaller than lineBytes (twice the geometry width). Both lead to HALVARIS_ERROR_PICTURE_TOO_SMALL. A caller who passes a bottom-up picture with a large enough buffer gets told to enlarge it, which would never fix anything. The decoder does not write bottom-up pictures at all, so this is a bad argument, not a size shortfall. I'll split the check. A negative pitch returns HALVARIS_ERROR_INVALID_ARGUMENT, and it runs before the comparison that casts pitch to std::size_t, so a negative value is never converted to unsigned. A non-negative pitch below lineBytes still gives PICTURE_TOO_SMALL.

Adding bottom-up support is a bigger job, and it isn't what's being asked. The dispatcher test that passes -2 * 1280 with a full-size buffer must now expect INVALID_ARGUMENT. A library-interface test should pass a negative pitch through halvaris_decode_frame, pointing at the last line, and check for the same result.